The connection settings dialog ends with bare integers: 1 for "登録", 1086 for "キャンセル" and 2 for Esc or the close box. Each dialog declares its own copies of these values, so callers must compare exec() results against magic numbers or class constants. The object editor dialog repeats the same values. The way a dialog ends should be expressed as one shared, named set of outcomes (registered, cancelled, escaped), used the same way by every dialog, so callers and tests can no longer mix up the codes.

Today ConnectionDialog declares kCancelled = 1086 and kEscaped = 2 as static constants. Registration ends with 1, which is QDialog::Accepted. While the installation worker runs, the user's way out is stored in `int endWhenDone_ = 0`, where zero means "nothing pending". The object editor dialog keeps identical constants and the same int field. Two separate copies of one set of codes can drift apart. An int also lets any value in, and it overloads 0 as "none".

I'll move the three outcomes into a shared DialogEnd type in its own ui header, with a helper EndDialog(dialog, end) that calls done() with the matching code. If that helper keeps the existing numbers, callers that still check exec() results probably keep working, though that needs a look. The pending exit becomes std::optional<DialogEnd>: an empty optional means no request, so the "!= 0" test becomes a plain truth check. Comparisons such as endWhenDone_ == DialogEnd::Cancelled work directly on the optional. I prefer a shared type over keeping per-class constants under new names, because the whole point is that every dialog speaks the same vocabulary.

The header comments and the Result() comment should describe the endings by name. The cancel lambda and reject() set the optional while the runner is busy and otherwise call EndDialog. The install-finished path must still act on the stored ending once the worker stops. Tests should pin down each outcome: Cancelled and Escaped requested during a running install take effect only after it finishes, and an idle cancel or Esc ends at once with the right code.